When the user's temporary work area cannot be found or created, logging still builds a log path from an empty folder. It then writes to a file at the filesystem root instead of nowhere. Logging should quietly do nothing in that case, so the job can report its real failure and never touch "/".

LogFileName caches a path built from UserTempFolder() plus "/" plus the session id and the log suffix. When UserTempFolder() comes back empty, which it probably does when the work area is missing, the result is "/<session><suffix>". ResetLog would then lstat and unlink that file, and WriteLog would append to it. So a missing work area turns into log activity at the root, or fails in a confusing way. I want no log at all when there is no folder. I don't want to fall back to the current directory either, because that would only scatter files around.

So LogFileName keeps fileName empty when the folder is empty. ResetLog and WriteLog return early on an empty path, and the lines are simply dropped. Because the empty name is never cached, a later call retries and can pick up a folder if one appears. Other callers of LogFileName may need a look to make sure they handle an empty string. The test should point the spool folder at a missing path and check three things: the job reports the missing work area on stderr, it produces no output, and it counts one error in the status.